The clock window is only a bare painted label. There is no tray icon and no menu, so Properties, the wizard, the sticker, the calendar, help, about, disable and shut down cannot be reached, and the hourly chimes never sound. The whole window is repainted on every tick. If the clock was saved hidden, or saved on a screen that is now gone, and there is no tray, the user has no way back into the program. A damaged font size can make a huge window. Quitting while a dialog is open should always end cleanly.

Today TzarForm is a frameless, on-top tool window. It draws the time itself in paintEvent, using "HH:mm:ss" or "HH:mm". It calls update() on the whole window every time m_dingClock ticks while it is visible. The window size is ClockFSize times 7 or 5, by ClockFSize plus 4, and the font size is only floored at 1. The window is shown only when ClockVisible is set. Nothing connects the ding clock's OnAlarm, so chimes are never scheduled. Nothing hooks up a tray or a context menu. The sticker's settings are written by main through SaveStickerSettings. closeEvent calls QApplication::quit().

I want a separate DingClock child widget to draw the time. It sits at 0,0 and the window is fixed to its size. The ding clock's Ticked goes to DingClock::tick, and the widget is ticked once with now() at construction so it has text before the first timer fires. It can then repaint only the character cells that changed: a plain second touches one cell, a minute touches four, midnight touches all the digits. Its OnGetTime goes back to the form's DingClockGetTime. Font, text colour and seconds visibility move onto the child. That means SaveWindowSettings reads the family from m_ding and reads on-top through an onTop() helper instead of testing the flags directly. Font colour goes through setTextColor instead of the palette's WindowText. The shared colorFromStored replaces the local decoder. A Chimes object, fed by the ding clock's OnAlarm, needs the clock, the settings, the ding clock and the sound player, and RunStartupHooks calls zarCheckDing so the first chime is armed.

For the menus I connect every tray and clock-menu action to its click handler in one place, connectMenus. Handlers such as ShutItemClick and PropItemClick need definitions; they probably sit with the other handlers rather than here. applyCaptions sets the Show/Hide and Enable/Disable texts from the loaded settings. The tray gets a probe injected so it can report whether a system tray exists. When there is none, the clock is the only entry point. So it is shown whatever ClockVisible says, its popup borrows the tray's items, and Hide clock is disabled in both menus with the caption forced to "Hide &clock". When the tray appears later, the borrowed items are dropped and hiding is allowed again. I prefer this to refusing to start or forcing ClockVisible in the settings, because the stored choice stays intact for when a tray exists.

Two edge cases come from stored values. clockFontSize bounds ClockFSize to 1..500, because the same number sizes the window in pixels. keepOnScreen checks the frame against every screen's geometry and, if none intersects, moves the clock to the primary screen's available top-left. The sticker and calendar forms are created in main and handed over through setStickerForm and setCalForm. The sticker's hiddenByUser resets the tray caption. Its styleChanged pushes font and colours into an open Properties dialog, guarded against either one being null.

On shutdown, QApplication::quit() may leave a modal dialog's loop behind. QCoreApplication::exit(0) ends every loop, and a modal box still open ends as cancelled. The sticker now writes its settings as it goes, and main resets it before the main window. So SaveStickerSettings goes, and the destructor always calls SaveWindowSettings without the old m_saved guard. The members that used that flag need a look.

Tests should pin DingClock's text with the locale separator and two-digit hours. They should check equal-width, centred cells and that only the changed cells repaint, including a later tick within the same second, which repaints nothing, and the midnight turn. They should also check that the time is offered before it is shown. On the form side, worth covering are the forced show and disabled hide items when the probe reports no tray, the font bound, and the move back from a vanished screen.